The sixteen-saturated-buses benchmark does not run the GUI thread the way the program now does. The program's core runs an extra monitor tick as soon as the receive queue is half full, ahead of the next 50 ms timer tick. The benchmark only sleeps until each timer tick, so its tick times, its throughput and its drop count describe a loop the program no longer uses. The benchmark should run those early ticks as the program does, fold their CPU time into the per-tick figures, and report how many there were.

Today each benchmark iteration sleeps until the next 50 ms deadline and then times one Timer1Timer call: wall time goes to the manual time and CPU time to cpuTicks. Nothing runs between deadlines. The receive path now accepts a backlog handler, which it calls from a receive thread once the ring holds at least half its capacity. It calls it at most once until the next Timer1Timer clears the flag. The application core wires that handler to post a Timer1Timer onto the GUI dispatcher. Without the same behaviour, a saturated run here could report drops or pending frames that the real program avoids, and the numbers would say nothing about the load of the early ticks.

A full event dispatcher would be heavy for a benchmark. Instead I install a handler that only sets an atomic bool; it must not block, and this one does not. The waiting loop polls until the deadline: if the flag was set, it runs Timer1Timer at once and records its CPU time in cpuTicks. Otherwise it sleeps 1 ms. That polling stands in for the queued call. It can add up to about a millisecond of latency, which is acceptable. Early ticks stay out of the manual wall time, because that time measures the timed tick. Their CPU time belongs in the CPU figures, so the header comment has to say the CPU median and worst include them.

Before tearing down I set the handler back to nullptr, so that receive threads still running until Detach cannot call a lambda that refers to the local atomic after it is gone. A new early_ticks counter reports how often this happened. ring_drops must still read 0. The test that pins down the once-per-tick signalling belongs with the receive path's own tests, not here.